A plain connection's data-in event always delivers up to the daemon's fixed per-event maximum. A handler that is short of memory cannot ask for smaller pieces. It should be able to lower how much one event carries, within that maximum, so it can keep working in small steps.

Today readDescriptor loops over recv into a 16384-byte chunk. It stops when a read comes back shorter than the chunk or when the accumulated data reaches TcpDaemon::maxReadPerEvent. That ceiling is a compile-time constant, so every event can carry up to it, and because the check comes after the append, an event can overshoot it by up to one chunk. I want the daemon to hold a per-instance limit, m_readPerEvent. It starts at maxReadPerEvent, and a setter clamps it between 1 and maxReadPerEvent. The read loop then obeys that limit instead of the constant.

Just breaking on the new limit would still overshoot by up to a chunk, and a handler asking for a few bytes would get 16 KB. So I size each recv as the smaller of the chunk size and what is left under the limit. Because of that, the stop condition has to compare n against that requested size, not against sizeof chunk. A full read of a small request is then not mistaken for a short read that drained the socket. The remaining count stays positive, because we stop as soon as data reaches the limit.

A test should set the limit to 1, send several bytes, and check that each event delivers exactly one byte and that the rest arrives on later turns. A second case should check that a limit above maxReadPerEvent is clamped to it.